When the high-score file is a symbolic link to a file in another folder, saving locks the folder the link sits in and clears stale temporary files from there. The temporary file, though, is written beside the file the link leads to. Two copies of the game saving through the link can therefore miss each other's lock, and leftovers from a killed save pile up in the real folder without ever being cleared. The lock and the clean-up should both belong to the folder where the temporary files really go. If the links form a loop, the save should fail with a clear message.

Right now `follow_links` sits in the anonymous namespace of the replacement-file code. `open_replacement_file` uses it to find the target and makes its `mkstemp` name beside that target. `Highscores::save`, however, hands the unresolved `path` to both `FolderLock` and `removeLeftovers`. For a link into another folder, the lock lands on the wrong directory and the clean-up scans a folder that never holds the leftovers. That mismatch is the bug.

I could teach `FolderLock` and `removeLeftovers` to resolve links themselves. But the save needs the same resolved name for both, and it should report a link loop once, with its own wording. So I'll export `follow_links` and call it once, just before the lock is taken. If it returns empty, `save` gives "path: cannot follow its links: " plus `strerror(errno)` and the not-saved suffix. Otherwise the resolved target goes to both `FolderLock` and `removeLeftovers`. I'll update the header comments on those two to say the caller has already followed the links. `kMaxLinks` only has to stay visible before `follow_links`, so it can stay in the anonymous namespace.

Three places split a path into folder and last name by hand: `open_replacement_file`, the `nameOf` helper beside `removeLeftovers`, and the "Saved …" notice for captures. I'll add a shared `name_of`. `path.rfind('/') + 1` wraps to 0 for a bare name, so the whole name comes back. `follow_links` and `open_replacement_file` can then build the directory prefix as the path minus `name_of`'s length, which matches the old `substr(0, slash + 1)`. A relative link target from a bare name still replaces the name outright, and an absolute target still does too. Both new functions need declaring in the header that the captures code will include, probably `files/replacement_file.h`, and the old `nameOf` goes away.

The test should use a link into a `real/` folder. It should drop an aged leftover there, hold `flock` on `real` itself with a short `lockWait`, and expect the "kept the table locked" message. After releasing the lock, a second save should succeed and keep the link in place.